Opening and listing a large encrypted store is slow and uses far more memory than it should. Decryption, per-character table checks, line splitting and hex decoding all do avoidable work, and the file text and list output get held twice. The program should stay correct while using less time and memory on big stores.

In the cipher header, Carries only takes a QStringView. The record code checks one character at a time, so it wraps each QChar in a one-element view just to test it against the table. I am adding a QChar overload that reads m_inTable directly, and it returns false when the table is empty. The wrappedValue helper is used only by the DecryptText loop. That loop now hoists the wrapped and value arrays as offset pointers and tests the precomputed range [low, high) itself. It falls back to charAt and valueOf for a table with repeated characters, so the helper goes and the comment on m_wrappedValues gets clearer. I keep wrapped, since other code may still call it; that needs a look.

The same effort covers the other memory changes: ASCII fast paths in hex decoding and line reading, freeing encrypted lines once each is loaded, and flushing list output in pieces. Tests should check that decryption round-trips for tables with and without repeated characters, hitting s outside the range. They should also check that the QChar Carries agrees with the view form, including on an empty table.